When a task's completion handler resumes the next task, the new request is not sent until that handler, and any other completions delivered in the same batch, have returned. The rest of the completion's work therefore runs before the request goes out, and nothing overlaps. A request resumed from a completion should go out at once, so its round trip overlaps with whatever the handler still does.

Today `resume` always posts `startTransfer` to the transport thread. When it is called from a completion, that completion is being delivered from `collectFinishedTransfers`, which is itself running on the transport thread. So the posted start waits until the delivery loop has finished every finished transfer and control returns to the event loop. The request sits idle for all of that time. I cannot simply call `startTransfer` inline whenever `onTransportThread()` is true, because the transport thread may also be inside libcurl's own calls, and those must not be re-entered.

My plan is a transport-thread-only flag, `m_deliveringFinished`. It is set only around `deliver` in `collectFinishedTransfers`, which runs outside libcurl's calls. When `resume` sees both conditions, it starts the transfer and runs one `curl_multi_perform` to push the request onto the wire. I clear the flag during that perform and restore it afterwards, so the reentry guard stays correct. Every other caller keeps the posting path.

The test should have a completion resume a second task, then block until the server has seen two requests. That proves the send happens before the completion returns. It should also check that the second task succeeds and that the server receives exactly two requests.